The play tool and xmrender each carry their own nearly identical routine that reads an XM file, registers it in memory and creates a song. Each prints its own errors. Loading a module should live in one place beside the XM reading code, so both tools load the same way and report failures the same way.

Today the play tool and xmrender each have a LoadModule. It calls ReadXmFile, then AddMemoryFile and UseMemoryFileHooks, then CreateSong under the file's own path. It prints straight to stderr with the tool's name as prefix. If CreateSong fails, it falls back to LastXmLoadError, saying "cannot be loaded" when that is None. The duplication comes from each tool owning the whole sequence, including its messages. So I'm putting the shared part in a LoadXmFile next to ReadXmFile. It returns the Song, or null with a message in an error string. Taking a string instead of printing keeps the library free of any program name, and each caller adds its own prefix.

The message must keep its shape. A read failure passes ReadXmFile's text through unchanged. A creation failure gets "path: " followed by the load-error text or "cannot be loaded". This file now needs memory_files.h and song_control.h, and both tools drop memory_files.h and xm_loader.h and call the new function. A test should cover a missing file, a malformed XM that gives a specific load-error text, and a good file returning a non-null song.